The purchase ("进货单") and return ("退货单") documents and the goods barcode labels cannot be printed from the stock windows. Instead the user gets a message that the print is unavailable. The sale document can't be printed either. These should open in the data module's report preview like the other reports, so saved documents can actually be printed.

Today printDocument in the sales namespace checks for an injected DocumentPrinter. When none is set, it calls ui::showMessage with a per-document "暂不可用" text, and PrintTM does the same for labels. The real output already lives in frmDM, whose report templates (lyrR_JH, lyrR_XF and probably the TH and TM ones) render into the preview. So the fallback should hand off to frmDM->PrintJH, PrintTH or PrintTM rather than apologise. The unavailable-message parameter becomes pointless and goes. I keep the injected-printer hook because tests rely on it, and the header comment should now say an empty printer restores the data module's output. The table string picks the call: "UJH" goes to PrintJH and everything else to PrintTH. That is fine because only UJH and UTH are passed.

The sale window's X1Click and the sale entry save get the same treatment with frmDM->PrintXF. In the save, the receipt and the document follow separate switches, PXP and PDJ, each with its own "已保存，但…没有打印" warning. Tests should check that the preview shows lyrR_JH or lyrR_XF for the saved number. They should also check that the old message is gone, and that a broken template script after commit still keeps the sale and resets the window.